The date edit's calendar popup can only be opened with the mouse, through its button. Keyboard users need a way to open it too. F4, and Alt+Down as in standard Windows combo boxes, should drop the calendar down, and pressing F4 again should close it.

Today the WM_KEYDOWN handling in TlwSkinDateEdit::WndProc has a branch that calls CloseUp(false) and returns, and it handles VK_DELETE by blanking the selection. Nothing in it opens the popup, so ButtonClick is the only way to get DropDown. I will add a branch ahead of the VK_DELETE case. It calls DropDown and returns, so the key is consumed and not passed on to the edit. It fires on VK_F4, or on VK_DOWN while GetKeyState(VK_MENU) reports Alt as held. The early return means the editing logic below never sees these keys.

The closing half needs a look. A second F4 while the popup is open has to close it without accepting. The existing CloseUp(false) branch sits above the new one and probably already handles key presses while the popup is dropped down. I have to confirm it does. If it does not, F4 would call DropDown again instead of closing. The test adds to the existing PopupClosesWithoutAcceptingOnKeysPressesAndFocusLoss case. It sends WM_KEYDOWN with VK_F4 to the control's handle and checks that DroppedDown turns true, then false after a second F4. Alt+Down depends on real key state that SendMessageA does not set, so the test probably covers only F4.